A text section's state is recorded as bare numbers and letters, and that makes it hard to read and easy to get wrong. Break codes are the letters 'y', 'n', 'a' and 's'. Alignment is 1 to 4, clear is 0 to 3, and text transform is 0, 1 or 2. Nothing in the types stops a wrong value. The line and border records also carry fields that are set but never read. I want each of these values given a named, checked kind, with the same behaviour and no added memory cost for short sections. I also want the dead fields gone.

Today `TSection` keeps its break codes in a plain `std::string Brk`. The comment says it holds 'y', 'n', 'a' or 's' per character. The code writes those letters directly, as in `Brk.append(n, flag)` in `AddText` and `Brk.back() = 'n'` around a file-browse control and its button. `Justify` is a `uint8_t` from 1 to 4, and the constructor replaces an `int` argument outside that range with 1. `ClearAttr` is a `uint8_t` from 0 to 3. `TextTransform` is an `int` where 1 means upper case and 2 means lower case. Every reader has to remember the mapping, and the compiler accepts any value.

For the break codes I plan an enum with `char` as its underlying type. Each member keeps the letter it replaces as its value, so Never is 'n', Normal is 'y', After is 'a' and SoftHyphen is 's'. Then nothing changes in memory, and tests can still spell expected codes as short strings. I considered a `std::vector` of the enum instead, but a vector allocates even for a one-character section. A string's small inline buffer keeps short sections allocation-free, so I will wrap a `std::string` in a small class. It will offer indexing, `Set`, `SetLast`, `Append`, `Erase`, `Size` and `Empty`, and all reads and writes will go through the enum. The `+1 when finished` note on `Brk` still applies.

Alignment, clear and transform move to `TTextAlign`, `TClear` and `TTextTransform`. The constructor will take a `TTextAlign` that defaults to Left. It can store the value directly, because an out-of-range number can no longer reach it. The style constructor maps "center", "right" and "justify" to the named values, and anything else to Left. The CLEAR attribute maps "left" and "right", and anything else to Both, as before. `prop.GetClear` has to fill a `TClear` now. The old 1-to-3 range check becomes a check against None. I still need to look at `TProperties` and at every caller that passes a justify number or compares these fields.

`BorderRec::BRect` and `LineRec::BorderX` appear to be write-only. `BorderX` is set in `DrawLine` on the first draw and seems to be the only reason `DrawLine` takes an `x` parameter. I'll drop both fields and that parameter, so `Draw` passes one argument fewer. Since the border loop will no longer need to change its records, it can iterate them as const. Before deleting the fields I have to search the whole project to make sure nothing else reads them.

One edge to watch is the behaviour that depends on the break codes. WBR and a soft hyphen both allow a break after their own character, whatever that character is, so a small helper that tests for either value keeps that rule in one place. `Finish` rewrites the codes as it cleans spaces and hyphens, and the erase path must stay aligned with `Text`. The file-browse path must still mark both the control and its button as Never. Uppercase and lowercase transforms must still apply before small caps.

In the tests, the helper that builds sections takes a `TTextAlign`. Calls that passed 1 can drop the argument, and the justification test passes Justify. The test for cleaning spaces and hyphens should compare the break codes as a string of their stored letters, using a small helper that turns the codes back into characters. That pins down that each code's stored value and position are unchanged after `Finish`. The existing layout and justification tests should keep passing unchanged, which confirms that drawing without `BorderX` still lays the lines out the same way.